When a big rotated frame turns a little further, it is kept again as a new frame, and on machines that draw in software the fresh memory for it costs more than drawing it. Meanwhile the copy kept at the former angle, no longer drawn, lingers in the store. The new frame should take the old one's place and reuse its memory, yet show only its own texels. A frame really drawn at two angles in every frame must keep both.

The store keeps frames drawn in two frames running, reuses one target texture and one read-back buffer, and drops what goes undrawn for kKeptFrames presents. A frame kept at a new angle therefore gets fresh memory, while the old angle's entry probably stays until it ages out. The store code suggests the fix itself: hand a dropped entry's buffer to a small pool of spares, bounded by a texel count with the oldest going first, and skip buffers too small to be worth keeping. The next entry kept takes memory from that pool. I prefer this over a bigger single scratch buffer, because kept frames each hold their own texels. The danger is stale data. A reused buffer still holds the former angle's texels, so the new frame must overwrite every texel it shows, and nothing of the old picture may bleed into its edges.

The test has to pin three things down. First, a ramp image is drawn at 30° until it is kept. Then it is drawn at 25° for three frames: the first drawn directly, the second made ready, the third drawn from what was kept. The count of prepared frames must stay at one, since the new angle replaces the old. The first and third grabs must match within a small tolerance, checked in both directions, which catches leftover texels. Last, two draws per frame at 25° and 40° must leave two prepared frames, so replacement never takes a frame that is still being drawn.